The parser's live-request path and its log-replay path each begin by resetting the completion code and the logon-failed flag, then refusing with the error-state message when the parser is in the error state. The two copies are identical today but can drift apart. The wanted outcome is one shared place for this request prologue, so both paths stay in step as they change.

Today `execute` and `replay` each set `completionCode` to `completion_none` and clear `logonFailed_`. When `error_` is set, each appends "ERROR\r\n" and the `kErrorState` text, then returns. The code is duplicated word for word. A change to how a request opens, such as a new flag to reset or different refusal text, would have to be made twice. Missing one copy would make replayed requests behave differently from live ones, and the fuzz target now exercises exactly that, since it restarts over a log of fuzzed requests. I am pulling the prologue into a private helper, `refusedInErrorState`, declared in the class header. It does the resets and, only in the error state, appends the refusal and returns true, so each caller returns early. The resets must still run before the error check, because the caller's completion code has to be set even on a refused request.

Behaviour must stay exactly the same. `execute` must still skip `admit` and `run`, and `replay` must still skip building the `Scanner` and setting the origin and statement. A test should pin down that both entry points give the same refusal text and a completion code of `completion_none` in the error state.